The tab-separated line writer keeps its own private rule for cleaning text fields so that a TAB, CR or LF cannot shift later fields or split a record. Other writers probably need the same rule. It should live in one shared place, so that every writer cleans fields the same way and a fix in one spot reaches all of them.

Right now a file-local FieldSafe turns every TAB, CR and LF into a space. TTabLines::AddString and TTabLines::AddFileName both call it. AddFileName then tests the cleaned name for emptiness and HasForeignRoot before it decides whether to store it unchanged. The rule is correct, but it is private to this file, so any other writer of tab-separated output has to copy it or go without. I want both call sites to use one shared helper, OneLineField, and to drop the local copy. I keep the comment that explains the hazard next to AddString, since that is where a reader meets it.

Before I swap it in, I still need to check that OneLineField is declared where this file can see it and that it does exactly what FieldSafe does: it maps each of the three characters to one space and keeps the length the same. If it collapsed runs of spaces or trimmed the text, stored file names and their relative forms would change without notice.

Tests should pin down a few things. A string holding TAB, CR and LF still produces one line with the expected number of fields. A file name holding such characters is cleaned before the foreign-root check and before it is made relative. An empty string still passes through as an empty field.